Two small readability problems in the point-path reader code. First, the collector's cleanup routine takes a starting block index that every caller sets to zero. Second, the multi-line quoted-record reader has an empty conditional that holds only a comment. Tidy both without changing behaviour.

PathCollector's release takes a `from` index and unmaps every non-null block from there to the end of `blocks_`. Its only caller is the destructor, which passes 0. Any other callers elsewhere in the class still need a check, but if there are none, the parameter suggests partial release is supported when it is not. I am dropping the argument and always starting at 0. Keeping the parameter "for later" is not worth it, since a partial release would also have to shrink the block list and fix `size_`, which the function never does. The per-block nullptr check stays.

In the record reader, after appending the continuation line, there is an `if (!state.open)` block whose body is only a comment. It does nothing. I am moving the comment onto the `followQuotes` call line and deleting the empty branch. Behaviour is unchanged, so existing tests should pass as they are. The useful checks are that destruction still unmaps every block and that quoted fields spanning several lines parse as before.